Exporting to a drive with many large playlists is slow. The work happens twice. Planning builds and compares every playlist's text against the file on the drive, and writing then builds and reads it all again, even for files the plan already found unchanged. The export should reach the same result without this wasted time.

Right now plan() builds playlistTextOf for every target file that isn't kept as it is, reads the file back, and counts it unchanged or to write. Later playlistFiles() does the same again with observed_.onDrive. I'll have the plan record three things. First, plannedSame_, which says per file whether it matched. Second, plannedStamp_, which is the file's lstat stamp. Third, plannedPresent_, which is the track presence it assumed. A file that doesn't exist or isn't a regular file is just counted to write, and no text is built for it. In playlistFiles I skip rebuilding when all of these hold: the plan saw the file as the same, onDrive equals plannedPresent_, and the stamp still matches. For that skip path I still need the entriesUnchecked count, so I'll declare a small countLeftOut that walks the snapshot playlist's items.

I exclude windows1252 from the skip. In that format the not-encodable names are only gathered while the text is built. I chose this over caching the text itself, which could be very large. The text generator also gets a string-based relative path for plain roots. Tests should pin down three cases. If a file is touched between plan and write, it is rewritten. If drive tracks change, the text is rebuilt. Unchanged counts and entriesUnchecked should match what the old path produced.